Sets in the scripting language only accept ordinals from 0 to 63. A declaration such as "set of char", or a set over a 0..255 subrange, is rejected with "ensemble limité aux ordinaux de 0 à 63". That rules out ordinary Pascal idioms, for example testing whether a character belongs to a set of characters. Sets over ordinals up to 255 should be accepted. Literals, constants, union, intersection, difference, equality, inclusion and "in" should all work on them, and they should mix with the existing small sets wherever their types meet. Small sets should keep working as they do now.

Today a set is one 64-bit word. setLiteral folds constant elements into a mask and rejects anything outside 0..63. Dynamic elements are added with SetBit or SetRange. In binary, sets go through Or, And, AndNot, Eq and Ne, and "in" through Op::In. Constant "in" is evaluated as a shift on r.ival once l.ival is checked against 0..63. materialize loads a set constant with LoadI or a wider integer constant. The whole design assumes that ival carries all of a set's bits, and that is why resolveType caps the base type at 63.

To reach 255 I keep small sets as they are and add a second representation. A set type now records its width in hi, either 63 or 255, and isBigSet tests it. Big sets live in a reference-counted SetObj of four words, so mode() returns Ref for them. A slot that holds the only reference can change the object in place; a shared one is left alone, much like a string, and nil is the empty set. Making every set four words would be simpler, but it would make the common small case heavier and change code that already works. I use one BigSet opcode with a sub-operation byte rather than a dozen new opcodes. Constant big sets need every word, so Operand and the symbol struct gain a bits array with ival as the first word. The Const path in expr and declareConst must copy it along.

In this file, materialize turns a constant big set into a SetObj. That object goes into ownedSets, so the Program destructor releases it, and it is loaded with LoadK as a Ref. Small sets fall through to the integer path as before. convert sends every set-to-set conversion to a new setWidth helper, which widens or narrows between the two representations. The set branches in binary are gathered into setOperation. I move setLiteral out of this file, probably next to the new set code, since it now has to build either width.

Edge cases. A set literal with no target type must still pick a width from its element type. Narrowing a big set into a small one keeps only the first word. Constant "in" against a big constant can be folded, or it can use BsInK. Dynamic include must check the element against 0..255. Equality on big sets needs Ne built from BsEq, since there is no separate inequality operation. Subset (<=) is new for both widths. The interpreter, the reference handling for Set-kind objects and include/exclude also need updating.

Tests should cover "set of char" with membership of 'A' and chr(200). They should cover union, intersection and difference across the word boundary, both folded as constants and computed at run time. Also needed: equality and subset, assignment between a small and a big set of compatible types, a named constant big set, and a check that values over 255 are still rejected with the updated message.